Help does nothing useful outside Windows. It only hands HelpTrelvanox.chm from the current folder to the desktop, and a missing file or missing viewer goes unreported. Help should always show something: the compiled help where it can be shown, otherwise the manual.

Today acnHelpExecute takes only the platform and calls OpenDocument on a bare "HelpTrelvanox.chm". On Linux with no registered handler for that type, or with no file in the current folder, the user sees nothing. I want an order of preference instead: the help file when it exists and the desktop can show it, then an HTML manual on disk, then a copy built into the program. Disk pages and the built-in copy go through a new platform call, ShowManual, which needs an owner widget.

I pass the places in as a parameter rather than probing inside the command. That way tests can hand in made-up folders and a viewer flag, and the real caller builds them with a default helper. The lookup that finds nothing probably has to fall back to the built-in source. The built-in resource lives in a static library, so it needs an explicit init or the linker drops it. The desktop query has to be cut off if it hangs.

Both callers in the main form have to change, and the fake platform needs to record ShowManual with its path. Tests should pin down each of the three outcomes against the recorded calls.